There is no way to get the full list of files that belong to one trip. Today only a trip's lead files come back in order. Callers that act on a whole trip need every file that is still present in the archive: all channels, relative to the archive root, in the trip's recording order.

Today LuCatalogQuery answers moment-oriented questions such as find, tripStarts and placeAt. The SQL helper tripFiles returns only the lead files of a trip, ordered by trip_recording. Nothing returns every channel's file for a trip, so a caller that wants to copy, export or delete a trip's footage would have to run raw queries or rebuild the set itself. I am adding a dedicated statement, filesOfTrip, and a method in LuCatalogQuery that reads it. I am not widening tripFiles, because its callers depend on getting lead files only.

The query filters on missing = 0, so files the index has marked absent are left out. It orders by trip_recording, then channel, then path, so the result is deterministic even when two files share a recording and a channel. I follow the existing pattern: a forward-only QSqlQuery, LuCatalogSql::exec with a bound :trip, and m_failed set with an empty list returned on error. The paths stay relative to the archive root, like the moments' files. A test should cover a trip with several channels and one missing file, and check both the order and the exclusion. An unknown trip should give an empty list without setting the failure flag.